On Windows, plughost misreads a module path that starts with a slash, such as /plugins/foo.dll. It treats the path as a command-line option instead of a file path. Paths like that should be accepted as plain positional arguments on every platform, so that users can pass forward-slash absolute paths to info, validate and the other subcommands.

The CLI::App in main takes module paths as positional arguments, for example infoModule. As it stands, CLI11 on Windows also accepts Windows-style options written with a leading slash. So an argument like "/some/module.dll" gets parsed as an option rather than a path, and the command fails. The cause is CLI11's platform default, not our option definitions.

I'll call app.allow_windows_style_options(false) right after require_subcommand(1). I'll add a short comment saying why, because a reader seeing a Windows-specific default switched off would otherwise wonder. Changing how users pass paths, such as requiring a "--" separator, would be worse for users, and renaming options doesn't help. I expect the setting set on the parent app to carry over to subcommands created afterwards, though I should confirm that for render and the others. A test should check that a slash-prefixed module path reaches the positional argument, and that "--" options like --json still parse. While I'm editing, I'll reflow kDescription, the namespace comment and the --accumulate help string to the formatter's style; none of that changes behaviour.